When a search's wait notice times out and another view then puts up its own wait notice, the late answer to the search still closes the other view's notice. A search should only ever close its own notice. A page answer should also dismiss the search's notice even if the count of outstanding page answers is off.

Today showWait passes a null QUuid to WaitDialog with WaitTimeoutMs and sets waitShown. hideWait closes the dialog whenever waitShown is true. That flag only records that this view once asked for the notice. It does not record that the notice on screen is still ours. After the timeout, another view can show its own notice, and our late count or page answer then hides it. I give the search a fixed requester id for its lifetime, a const QUuid created once. showWait passes that id. hideWait closes the dialog only when the dialog is shown and its current requester is ours. With the dialog itself answering "is it mine", the bool becomes unnecessary. I still need to check that WaitDialog offers isShown() and currentRequester(), or add them.

In slotAlarmRecordsInfo, hiding only when pagesAwaited reaches zero breaks if an answer is lost, for example after a timeout. The counter then probably never returns to zero, and later answers leave our notice up. So every page answer calls hideWait. The requester check keeps this from touching anyone else's notice. One consequence is that, with two page turns outstanding, our notice now closes on the first answer rather than the last. Tests should pin down three cases. First, a timed-out search whose answer arrives while another view's notice is up leaves that notice alone. Second, a page answer closes our own notice. Third, hideWait with nothing shown does nothing.